When import setup lines are read, every record walks the entire list of record lines, even records that have content and are simply kept. Large setups slow down for no benefit. Kept records should skip that walk, with the resulting settings and notes exactly unchanged.

In ReadImportSetupLines, the per-record loop first handles the start line from starts[i - 1]. It then iterates over all of recordLines and tests `empty && line.record == i`, and only afterwards pushes non-empty records into kept. For a non-empty record the inner loop does nothing, yet it still scans every line. Across all records that is quadratic work, and the reason is hidden inside the combined condition.

I'll branch on !empty right after the start-line handling: move the record into kept and continue. The loop over recordLines then runs only for empty records and tests just `line.record == i`. That is the smallest way to drop the wasted pass. Building an index of lines per record is another option, but it is more than this needs. The start-line handling stays ahead of the branch, so it still runs for every record. The order of pushes into kept and settings.keptLines, and the NoteLineNotAsWritten calls, stay the same. A test should check that a mix of empty and non-empty records still produces the same lineFields, keptLines and not-as-written notes as before.